This header is out of step with the formatting the rest of the codebase now follows. The trailing comments on the MoneyBillKind fields and on the TMoneyBillForm widget pointers are hand-padded to uneven columns, one has no space at all before its "//", and the closing brace of the forward-declared belq namespace has no label. Running the project's formatter over the file therefore produces noise, which clutters real reviews. The header should come out clean under the formatter, with no change to any declaration, default value or comment text.

The file declares MoneyBillKind, which is a long run of const char*, bool and int members, each with a default and usually a short trailing comment. It also declares the widget pointers of TMoneyBillForm. The comments were aligned by hand and have drifted. In the first group the comments sit one column short of where an aligned block would put them. itemCodeLabel has its "//" pressed right against the semicolon. The widget pointers are padded to one shared column, even where uncommented pointers sit between them. The forward declarations of DBGrid and DataSetModel close their namespace with a bare brace. None of this affects compilation. The problem is that any formatter pass shows this header as changed, so real edits get buried.

I am going to run the formatter over the header instead of fixing the columns by hand. Hand alignment is exactly what caused the drift. The formatter's rules also don't match the old pattern: it aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. That is why account's comment will sit on its own at two spaces. partnerLabel and accountLabel have no comment, so they break the run on both sides. The same goes for accountIn, cheque and useWay, which will form a new small group after accountLabel. In the widget list, every comment that sits between two uncommented pointers, such as edtPartner, edtAmount, chkAdvance, cbRemark, pnl3 and actByBill, shrinks to the minimum two spaces. If I matched the old columns by hand, the next formatter run would just undo my work.

The namespace brace gets the "// namespace belq" label that the formatter adds to closing braces. The inner namespace belq::money is opened further down, and the formatter should treat its closing the same way, so I'll check the file end after the run.

Comment text must stay word for word. That includes the Chinese labels inside the comments, such as "支 票 号", "用    途", 按单收款 and 结算合计, where the internal spacing is part of the meaning. Default values must also stay exactly as they are: amountLabel "合计", operLabel "业务员", remarkLabel "摘    要", saveSecond -1, itemKind 0, helpKey and exitAsks true, navigation true. Enum values and member order must not move either. Only the whitespace before "//" and the namespace label should change. The long comments on searchText and remarkInput are probably within the column limit, because the formatter already leaves longer lines in the matching source file alone. I will still confirm that nothing in this header gets wrapped.

The same pass reaches the files that go with this header. In the bill form source, the includes get sorted, so QDoubleValidator and QToolButton move into alphabetical order. The named template helper gets its template line split. A few long connect calls and conditions are rewrapped. In the goods bill header, the include of FrmXxx.h moves into order, and the GoodsBillKind and BillCopy comments are realigned. In the line model source, a doubled blank line and some needless wraps are removed. These edits are the same kind as the ones here, and none of them should change behaviour.

For verification, the project has to build unchanged. Running the formatter in check mode over this header should report nothing. It is also worth confirming that the object code of anything that includes the header stays the same, since only whitespace and one comment change. There is no logic here to unit-test. A formatting check in CI would keep the header from drifting back.